The run progress line only says "Measuring: 7 readings, next in 2 s…". That figure counts readings attempted, missed ones included. It does not say how many the amplifier actually answered or how many lines reached the run's file, so silent failures look like progress. When the port comes back with a different device attached, the status does not say so.

The progress text should show answered readings and written lines against readings attempted, with a plain wording before the first reading. It should report a foreign device found while waiting. The lasting problems should also be available on their own, as a short alert that stays in sight wherever the pointer is.

Today RunState carries readingsTaken but no count of answered readings or written lines, and FormatRunProgress turns it into "N readings". The test's own numbers show how misleading that is: seven attempts with six answers reads exactly like seven good readings. I'll add readingsAnswered and linesWritten to RunState, and the head becomes "6 of 7 readings answered, 6 lines written". Edge cases the test should pin down are the singular ("0 of 1 reading answered") and zero attempts, which should read "no reading yet" rather than "0 of 0 readings". I'll also add foreignDevice, so that while waiting the state can say what other device sits at the port. StateOf has to fill all three fields from the run and the store, and that needs a look at what MeasurementRun exposes.

The tick type is being renamed to TickReport, which now carries a list of RunEvent items. So the forward declaration and RunWarnings::Update must follow it. Update will probably walk the events now, instead of reading the old flags on TickResult.

For the always-visible part I'm adding FormatRunAlert rather than making callers cut pieces out of the progress string. That string mixes lasting conditions with history (the last outage) and capacity (store full), and splitting it afterwards would be fragile. The alert keeps only what lasts: the wait for the device, with the foreign device sentence appended; a failed reply; lines waiting for their file; a record that could not be written. It uses the same " | " separator and is empty when all is well. The test should show that an ended outage and a full store yield an empty alert. It should show that the foreign-device sentence follows the waiting text. It should also check the order of reply, pending lines and record problem, with the pending file given by name only.